The fs service tests cannot tell whether a command did its blocking file work on a worker or right on the event loop, because the test app runs everything straight away. I want the test harness to be able to hold worker jobs back. A test can then check that exists, read_text_file, read_dir and remove give no answer until a worker runs, while watch answers at once. This matters because blocking disk work on the loop stalls the page. The harness must also cope with answers that arrive after the call has returned, without touching freed memory.

Today FsFixture::call builds an FsAnswer on the stack and hands the service a Reply lambda that captures it by reference. That only works if the service replies before handle returns. Once a command posts its work to the app's executor and replies from there, a held or late reply would write into a dead stack frame. ChannelRecordingApp also uses whatever executor FakeApp supplies, so a test has no way to see whether work went to a worker.

I will give ChannelRecordingApp its own executor member and override executor() to return it. The executor has a hold switch. When hold is off, run and run_long do the work inline, so existing tests keep their current behaviour. When it is on, the work goes into a held list that the test empties with run_held; I use std::exchange so that work queued while the held jobs run lands in a fresh list. post_to_loop always runs the task at once, because the loop is the test thread. In the fixture I keep the answer in a shared_ptr that the Reply captures, and I add a settled flag. call returns a copy of the answer as it stands when handle returns, and a later reply only updates the shared copy, which nobody reads. I prefer this to making call wait or pump the executor, because the point is to see that nothing has answered yet.

Destruction order needs care. The executor is a member of the derived app, so it is destroyed before the FakeApp base. The page's handles in resources_ may still reach the executor or the loop as they go, so the derived destructor clears resources_ first. I need to confirm that resources_ is accessible from the subclass. fs_runtime_scope is now defined in another file, so I should check it still links for the fixture.

The test writes a file and turns hold on. It then calls the four blocking commands and expects each to be unsettled, with exactly four jobs held. watch must still answer ok straight away. After run_held, the removed file must be gone.